When a progress sheet is up during a long job, such as loading a large model, a click on another window's close button is lost. Only the window directly under the sheet gets its close carried out once the job ends. The settings window is one example: close it while the main window's load runs and nothing happens, even after the job finishes. Every window of the program that the sheet blocks should honour such a request once the job ends. The window under the sheet must stay open unless the user closed it too.

Today `CloseRequestsWhileBlocked` is built from the one widget under the sheet, `parent->window()`, taken in `ShowModalWithin`. It reads that widget's `internalWinId` as a single `xcb_window_t`. The X11 native event filter sets a boolean when a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` arrives for exactly that window. Afterwards one deferred close is posted through `PostAfterJobs` for that window. Qt drops close requests to every window the modal sheet blocks, not just the one beneath it. Any other top-level window the user tries to close during the job therefore loses the request silently.

My fix is to stop fixing the target in advance. The filter will accept any delete request. When one comes in, it looks up which top-level widget owns the X window by matching `QApplication::topLevelWidgets()` against their `internalWinId`. It records that widget in an ordered list of `QPointer<QWidget>`. Each widget goes in once, so repeated clicks do not queue duplicate closes. A simpler idea would be to keep a list of window ids fixed at construction. I prefer the lookup at the time of the event because windows may be shown or get native handles while the sheet is up. A stored raw id also says nothing about whether its widget still exists later.

The sheet is one of the top-level widgets, and its own close button must not count as a blocked window's close; `reject` probably handles that already. So the filter takes the sheet, not the blocked window, and skips it. That means building the filter after the `ProgressSheet`, passing `&dialog`. The filter is then destroyed before the dialog, which is fine because it only keeps a raw pointer for comparison. The constructor no longer needs a blocked widget or its win id. It needs only the X11 interface and the two atoms. The filter returns false every time, so Qt's own handling continues as before.

In `ShowModalWithin`, `closeAsked` becomes a vector copied out of the filter before the scope ends. After the scope, each entry gets its own `PostAfterJobs` posting. Each lambda captures its `QPointer` and closes the window only if the pointer is still alive and `isVisible()` is true. A window deleted in the meantime is then skipped, and so is one already hidden. The `under` variable goes away.

Edge cases: widgets with no native id are skipped before the cast. The lookup runs on the UI thread inside the native filter, so touching the widget list is fine. I still need to check that `PostAfterJobs` copes with each window as its key rather than the window under the sheet. It probably should, since it is meant to run once jobs are over. I also need to make sure `<vector>`, `<algorithm>` and `QPointer` are included.

The existing test for the window under the sheet must keep passing. A new test should show a second top-level window titled "other" and send it a real close through the window system while the sheet is visible. It should wait until a client message has been seen, then check that "other" is still visible with the sheet still up. It should then finish the job and assert that "other" ends up hidden while the parent stays visible. The monkey runner's slow-disk loads should exercise the same path under random use.